The test helper that starts a `mosquitto_sub` subscriber just sleeps a fixed 300 ms after the process starts. It assumes the subscription is in place by then. On a slow or loaded machine the subscription may not yet be active, so messages published right afterwards are missed and tests fail intermittently. On a fast machine the wait is wasted time. The subscriber helper should instead wait until it positively knows the broker has accepted its subscription, within a bounded timeout. This applies at least to the anonymous brokers the tests start.

Right now `Suscriptor` launches `mosquitto_sub` on the `kv73/#` and `homeassistant/#` topics, checks that the process started, and then calls `QThread::msleep(300)`. The comment even admits that a retained message would prove the subscription. The sleep is a guess. Process start only means the binary is running, not that it has connected and had its SUBSCRIBE acknowledged. Any test that publishes immediately after building a subscriber is racing that handshake.

I'm taking the approach the comment hints at: make the broker hold a retained message on a dedicated topic, `kv73test/ready`, and have the subscriber also subscribe to it. A retained message is delivered as soon as the subscription matches, so its arrival is a real signal. In `Broker`, once the listener is confirmed up, I run `mosquitto_pub -r` through `Calla` to publish "ready" on that topic. Then `Suscriptor` polls with the existing `Espera` helper for up to 5000 ms, calling `Mensajes()` to drain output until a line on that topic sets `suscrito_`. The ready line must be filtered out in `Mensajes()` so existing assertions on `mensajes_` don't see an extra entry. I filter on the topic field, `partes[1]`, after the format `%r %t %p` is split.

I could have kept a sleep and made it longer, but that only trades flakiness for slowness. I could also parse mosquitto_sub's debug output for SUBACK, which depends on output that is less stable than a plain retained message on a topic I control.

One edge case is brokers created with a username. The publish there would need credentials, and I don't want to thread them through. So I record `anonimo_` in the constructor and only publish the ready marker when anonymous access is allowed. A subscriber against an authenticated broker would then wait the full 5 seconds and fail its `EXPECT_TRUE`. I should check that no test pairs `Suscriptor` with a password-protected `Broker`, or handle that case separately. Because persistence is off and each broker has its own temp dir, the retained marker never leaks between brokers. Since `Calla` runs the publisher to completion, the marker is stored before the broker constructor returns. Subscribing to `kv73/#` does not match `kv73test/ready`, so there is no double match.

The existing tests serve as the check. They should pass reliably, and `Mensajes()` should still return only real `kv73/` and `homeassistant/` traffic. Subscriber construction should fail loudly, not silently, when the ready marker never arrives.